The image cache decodes any picture handed to it, whatever its size. Pictures also arrive over the network, so one huge image or a long animation can take large amounts of memory. Pictures whose pixels, counted over all frames, go past a configurable limit should be refused rather than decoded.

Today ImageCache::Load calls Decode(file), which goes straight to gdk_pixbuf_animation_new_from_file with no size check. It then walks the animation frames up to a cap of 256, turning each frame into a cairo surface. Nothing bounds the width times height of a frame or the total across frames. I want a per-cache limit, with a setter and getter, and a default of 64×1024×1024 pixels. Load passes the limit into Decode. Decode first reads the dimensions with gdk_pixbuf_get_file_info, which does not decode the whole file. It refuses and logs if the file is not a picture or if one frame alone exceeds the limit. It uses long long so the multiplication does not overflow.

For animations, I stop adding frames once the next one would push the total past the limit. This keeps a truncated animation rather than rejecting it outright. The test should show three things. A small PNG is refused under a tiny limit. A three-frame GIF keeps exactly two frames when the limit covers only two. Restoring the saved limit lets the PNG load again, after clearing the cache so no stale entry answers.